The fuzzer keeps a single processor for every input, so almost any two consecutive inputs of different types force it to reshape. That mostly exercises the rebuild path, not the path where a record of the same type is reused. Like a real device, each record type should keep its own processor across inputs, so reuse gets real coverage.

Today the harness already keeps the DescriptionTable and a single static CDataProcessor alive between inputs, so storage is reused rather than reallocated. But that one processor serves every type. Whenever the type of the next input differs from the last, it has to reshape, so the steady state a device sees is rarely reached. I want one processor per type, kept in a static std::array sized by std::size(kTypes), and I pick the entry from the input's type byte. The table stays shared because its layouts are already indexed per type.

The tricky edge is the index. I plan to use data[2] & 7, which reaches up to 7, so I need to confirm that kTypes has at least eight entries. I also need to confirm that this selection agrees with how `type` is derived, so that a processor is always paired with the layout of the same type. If either check fails, indexing by `type` itself is probably the better choice. A good test is a corpus run that alternates between two types and confirms that neither processor reshapes when its layout is unchanged.